Opening a backup set changes the whole process's current folder to the set's folder, even when the set is refused. That breaks relative paths the user typed and forces callers like the fuzzer and tests to save and restore the working directory. Opening a set should leave the process's current folder alone.

Today the fuzz harness records platform::CurrentFolder() once, on the first input. It then wraps each input in a BackToStart guard whose destructor calls platform::SetCurrentFolder, because ArchiveSet::OpenSet moves into the set's folder through ChangeToParentFolder. The tests do the same dance with KeepCurrentFolder, and the restore windows program chdirs into its program folder so the file dialogs start there. A process-wide side effect like this makes every relative path depend on what was opened last. I would rather drop the chdir and have the set keep its folder itself (set.Folder()), joining names onto it with PathInFolder, than add more restore guards.

Once nothing calls SetCurrentFolder, I remove it from the platform layer. That leaves the fuzzer without a guard and without process.h. The window gets its start folder passed in explicitly. OpenNewestArchive takes the folder to search. Tests should check that opening a set from another folder reports the right Folder() without the working directory moving. They should also check that a relative name typed to the chooser resolves against the start folder.